The demo page has three problems. The frame drawn around the music checkbox and the text field covers the whole item, label included, so the border runs around the text "Включить музыку" and "Поле" and not only around the box or the field. The window can't be moved by dragging its background, which a frameless launcher window needs. The small-text sample line is longer than it needs to be. I want the borders to wrap only the control, background dragging to move the window, and a shorter sample line.

Right now draw_page calls theme::frame_last_item after the Checkbox and after the InputText. That draws the border over GetItemRectMin to GetItemRectMax, and ImGui counts the label as part of the item, so the border encloses the label too. The theme now provides frame_last_item_box(width), which takes the width from the item's left edge and uses one frame height. The checkbox's box is ImGui::GetFrameHeight() wide. The field's width is the value I set with SetNextItemWidth, which is slider_width. I'm passing those two values rather than measuring the label and subtracting it. That avoids depending on ItemInnerSpacing and on the font.

For dragging, I add a dragging flag to PageState. It turns on when mouse button 0 is clicked while the window is hovered and no item is hovered, so clicks on widgets still reach the widgets. It turns off as soon as the button is no longer down. The page only records this intent. main does the actual move: while the flag is set it calls gb::drag_window(window, input, false) every frame and sets input.pointer_frozen to match. Freezing the pointer keeps the grab point fixed, so the window follows the cursor and doesn't run away from it. The false argument means this path doesn't consider Wayland. If this demo can run on Wayland, that still needs a look. The 11-point sample string loses its word "размер".

Tests should check three things. First, a click on empty background sets dragging, and a click on the checkbox or the slider doesn't. Second, releasing the button clears dragging. Third, drag_target truncates and saturates its result as documented.